When I press login, the dialog freezes until the server answers. It stays frozen while the client waits on a server that is slow or cannot be reached. I can't cancel, and nothing tells me anything is happening. Logging in should not block the dialog. A notice should show that the client is waiting for the server. Pressing login twice should not start a second attempt. Closing the dialog should abandon an attempt that is still running. A failed login should still say why it failed. A successful login should open the main window on that same connection, not log in a second time.

Today login_dlg::login() calls connect_to_server directly on the GUI thread. On failure it reads last_error for the reason and shows it under "invalid user or password". On success it accepts and builds MainWindow from the ip, port, user and password text, and that window logs in again by itself. While connect_to_server waits, the event loop stops, so the dialog cannot repaint or be closed. The cause is simply that the network call runs on the UI thread.

The main window is moving to a db_link, which runs commands on a connection thread of its own and calls back on the GUI thread with a db_status. It also gains a constructor that takes over an already logged-in link. So the dialog should create a db_link lazily, plus a wait_notice bound to it, and post the login through it. The callback then reports st.reason on failure. On success it passes the link to MainWindow(db_link*), clears link_, and stores the defaults. Passing the link avoids a second login and a second connection. The older MainWindow constructor still exists, so callers that want their own login can keep using it.

Edge cases: a second press while link_->busy() should do nothing, and the login button stays disabled until the callback runs. Closing needs reject() overridden so that a busy link is cancelled before QDialog::reject(). Ownership: the link starts as the dialog's child, and MainWindow reparents it to nullptr and later to itself. That should still be checked against the dialog's lifetime. Tests should cover an unreachable host showing the reason, a successful login opening the window with no second connect, a double click, and closing while a login is pending.